The core's reserved group and proxy names (GLOBAL, Fallback, Auto, DIRECT, REJECT) are spelled out as string literals in many separate places. A typo or a later rename in one spot would silently break group selection. Each name should have one shared definition that every user refers to.

In this file, fillSelectGroups starts mainGroup at QStringLiteral("GLOBAL") and returns that value when the profile has no usable "proxy-groups" list. The same default appears in the profile-lists struct, in the controller state, and in ClashApi::getSelected. The app controller also keeps its own file-local globalGroup and fallback constants. None of these are linked, so they can drift apart. I am bringing them under a shared core_names header. Here that means including it and building mainGroup from CoreNames::global. The header probably holds the names as lightweight constants, since call sites wrap them in QString(...) or compare them directly against QStrings.

Behaviour here should stay exactly the same. The fallback is still the global group, and the member scan below is untouched. A test should feed a profile with no proxy-groups, and one where groups is not a list, and check that the function returns "GLOBAL" as before. Any call sites still holding the raw "GLOBAL" literal need a look.